Movie frames need the same colour picture that an image file gets, including upscaling or resizing from the output options, mosaic tiling and the 8-bit palette. Today that picture is built only inside the writing path. So a movie encoder cannot get a frame matching the stills without writing a file first.

Today WriteNow resamples the field inline. It calls Options.OutputSize and SurfaceMaps::Resample into UpscaledField, converts through job.Rule into UpscaledPicture8 or UpscaledPicture24, and tiles into UpscaledTile8/24 for a mosaic. For 8-bit it shares the script's colour map. It checks allocation and the expected sizes, reporting ENOMEM on failure. That logic is exactly what a frame consumer needs, but it is tied to writing a file. I'll move it into a private Resampled helper that fills colour. WriteNow keeps calling it and then writes the maps from UpscaledField. I'll add a public Render that returns the picture immediately, never queued, even when the writer is in background mode. It yields either job.Picture, when no resampling is asked, or one of the writer's own buffers.

Those buffers are reused, so the returned picture is valid only until the next call, and the comment must say so. Render reports the same failures as Write, probably only ENOMEM from the resampling. The frame hook in the simulation passes jobs with an empty Path, so Render must not depend on Path. Tests should check three things: Render's size matches the written file with and without upscaling and in mosaic mode, the 8-bit palette is present, and a forced allocation failure returns Failed with ENOMEM.